The key-latency benchmark only measures sounds the player has already played: a 1 s and a 60 s MP3 pressed again and again. It says nothing about the first press of a file the sound checker has never seen. That press has to wait for the checker's verdict before anything plays. The first press after importing a sound is the one a user is most likely to notice, so the benchmark should report key-to-first-sound latency for that case too. Sixty keys per figure also give a thin p95, so the sample count should be adjustable.

The benchmark drives the main window the way a user's key would. It presses an unmapped "z" to stop any sound, sleeps 30 ms, pumps events once, then arms a probe and sends the mapped key. It records how long it takes the mixer to put out its first loud buffer, plus the UI-thread cost of the key. It does this 60 times for "a" (one.mp3, a 1 s tone) and for "b" (sixty.mp3, a 60 s tone). Both files are checked once at the start and then come from the verdict cache. So the path where a key must wait for the checker is never timed.

To time that path, each press needs a file the checker has not seen. I'll map "c" to new.mp3 and replace that file before every key. I copy the 1 s fixture to a ".copy" name, remove the old new.mp3 and rename the copy into place, the way an editor's import would. A rename gives the checker a fresh file rather than a half-written one being overwritten in place. I pass this as an optional std::function to measureLatency and call it after the "z" press, so the file is new before the 30 ms settle and before the key is armed. The existing figures pass nothing and keep their behaviour.

There is a catch in the probe. waitForSound currently spins on an atomic with usleep(100) and never returns to the event loop. For a first play, the verdict probably reaches the window as an event, through a socket notifier, so the sound would never start while we spin. Every new-file press would then time out at the 500 ms deadline and count as unheard. So the wait loop has to call QCoreApplication::processEvents on each turn. For the cached files this barely matters: their play starts inside the key handler.

I'll also make the count configurable. keysPerFigure reads BENCH_KEYS and falls back to 600 when it is unset or not positive. Sixty samples make p95 little more than the third-worst value. The printout has to use the real count in its "heard" ratio instead of a hard-coded 60. The default rises tenfold, so the run gets longer, and BENCH_KEYS can bring it back down. I'll also update the header comment to describe the new figure.

Edge cases: if the checker's answer takes longer than 500 ms, that press counts as unheard, and the heard/total ratio will show it rather than skewing the median. The replace lambda ignores failures from copy, remove and rename. A leftover .copy from an earlier failure would make QFile::copy refuse to overwrite. That is acceptable in a temporary folder, but worth knowing if the ratio looks odd. QFile gets its own include, and std::function needs <functional>.

What the run should show is the new line "first play of a new 1 s MP3:". Its heard count should be close to the total, proving the verdict arrives and the sound plays while we wait. Its median should sit above the cached 1 s figure by roughly the checker's round trip. The existing two lines should stay comparable to before apart from the larger sample. The checker's trial code is also changing, with a larger trial buffer, so this figure is the one to watch for it.